The rich edit control stands apart from the framework's other edit controls. Its key events pass a TShortCut built from scShift/scCtrl/scAlt bits, while everything else passes a TShiftState. It also keeps its own plain-text accessors and its own word-wrap, change and key-down handling. The rich edit should behave like any other edit: the same key-event signatures, the same text and selection members, and the same handlers. Code and tests written against one edit should then work against the rich one.

Today TCustomRichEdit derives straight from TWinControl. It declares its own TKeyEvent taking a TShortCut, and its own KeyDown/KeyPress/Change, OnKeyDown, OnChange and word-wrap state. TOVRichEdit adds GetText/SetText on top. I'm rebasing it on TCustomEdit so it overrides GetText, SetText, SelectAll and Sel-Start and inherits the key and change events. I'm adding ApplyWordWrap and ApplyBorder, plus a scroll-bars setting. Once that is in place, KeyDown and KeyPress take a TShiftState. In the widget tests, the TBoldingEdit override must compare aShift against a set holding only ssCtrl instead of scCtrl. The OnKeyDown lambdas must take TShiftState. The test bodies otherwise stay as they are.

TOVRichEdit::ApplyKey still works on TShortCut because it compares against configured keyboard shortcuts. Rather than rewrite it, I'll make the layer code's private ShortCutOf a shared ShortCut(key, shift) and call it with key 0 from KeyDown. I'll move TOVRichEdit's SelectAll(bool) to have no default and pull in the base SelectAll with a using-declaration, so the overloads don't clash. The tests should still check three things: Ctrl+B toggles bold and swallows the key, OnKeyDown sees the key after KeyDown, and a key handler that zooms from inside the key event still works. Ctrl+Shift+B must not count as plain Ctrl, since the comparison is exact equality.